The preview dialog and the report dialog each carry their own copy of the same print flow. It opens the system print dialog titled "Печать отчета", prints the document if the user accepts, and shows a warning box if printing fails. The two copies differ only in the failure text and can drift apart. The flow should live in one shared place that both dialogs use, with each dialog keeping its own wording.

Today PreviewDialog::on_printButton_clicked sets A4 on the printer and logs its dpi. Then it builds a QPrintDialog, sets the title, returns if exec() is not Accepted, and otherwise calls tvp::PrintOnPrinter, showing QMessageBox::warning when that returns false. ReportDialog::on_printButton_clicked repeats this almost word for word with a different failure message. I want one helper in the tvp namespace, in a header of its own. It takes the parent widget, the document, the printer, the title and the failure text. The caller still builds and configures the QPrinter, so the preview's A4 and logging stay in its handler. I considered a helper that also creates the printer, but the two callers set up the printer differently, so passing it in is cleaner.

The helper returns false both when the user cancels and when the print fails. Neither caller needs the value now, but it is cheap to expose. Once the call moves, the preview file no longer uses QPrintDialog or QMessageBox, so those includes go. The report file probably still uses QMessageBox elsewhere, so only its QPrintDialog include goes. A test should pin down that cancelling the dialog prints nothing and shows no box, and that a failed print shows exactly one warning under the given title.